On a real machine, the test app decides whether capture works by checking the running program's file capabilities, or whether it runs as root. That no longer matches how capture access is granted, and the only result is a generic "no driver" refusal. When the user is simply not in the group that grants capture access, they get no hint about it. The check should follow the current access arrangement. When group membership is the cause, the caller should be able to tell, so the user sees the actual reason next to the usual message.

Today `MachineDriverInstalled` returns true for root. Otherwise it finds the program, from an explicit option or from `ModulePath()`, opens it as a `ProgramFile`, and calls `ReadCapture` to see whether both capture capabilities are set. Each failure becomes a message in `error`. The `program` parameter reaches it through `CaptureDriverInstalled`, but the `DriverInstalled` wrapper never passes one. Capture access is now judged by a shared inspection in CaptureHelperFile.h. That inspection returns a `MachineCapture` with a `refusal` text and a `notInGroup` flag. Redoing the capability read here would duplicate that logic, and the two could drift apart.

I'll make the machine path call `InspectMachineCapture()`. A non-empty refusal becomes the error through `Fail`, and `notInGroup` is copied out. The root shortcut stays. The program-path parameter goes, along with the ModulePath.h and FileCapabilities.h includes. In its place comes an optional `bool *notInGroup`. `CaptureDriverInstalled` clears it before choosing a path, so the emulated path and the root shortcut never leave a stale true. Null pointers have to be tolerated.

The header declarations of `CaptureDriverInstalled` and `DriverInstalled` need updating, including any default argument. Other callers that passed a program path need a look. `InitInstance` then uses the flag. It shows a message box with `kTextNoDriver` plus the reason when the user is not in the group, and keeps `Refuse` for everything else. Tests should pin down three things: the flag is false for the emulated host, it is false when the pointer is null or the user is root, and the refusal text reaches `error` unchanged.